The designer model exposes everything on one flat object. That covers the bases grid state and its operations, the books' current book, the commands tree's selection, search and drag-and-drop, the labels' current tag, and form blanks. Each tab's widget reaches into that single class, and its members mix concerns from ten tabs. This makes it hard to tell which state belongs to which tab, and hard to change one tab without touching the others. The per-tab state and behaviour should be grouped per tab on the designer, and the window tests should be updated to reach it that way.

Today TDesigner carries every tab's state directly. Among its members are ActiveGrid and ListedBases for the Bases tab, CurrentBook for Books, and SelectedNode for Commands. Commands also owns SelectNode, CanDrag, CanDrop, Drop, Find, FindNext, SearchCaret and SetDescription. There is CurrentTag for Labels and AddBlank for forms. The widget classes such as TBasesTab hold a reference d_ to the whole designer and call these members on it. Nothing is broken, but the class has grown into a grab-bag where the Bases grid focus field sits next to the command tree search caret.

I want each tab's model to become a page object owned by the designer: BasesPage, BooksPage, CommandsPage, LabelsPage and FormsPage. Members that only concern one tab move onto its page. Designer-wide things stay on TDesigner: Tree, Misc, Cancel and MayClose are still called directly in the tests. I considered splitting into separate top-level objects owned by each widget. I keep the pages as members of TDesigner instead, because Cancel, MayClose and saving need to see all of them, and the headless DesignerTest exercises the model without any widgets. Each tab widget then takes a reference to its page in the constructor. TBasesTab binds page_ to designer.BasesPage and uses page_ everywhere it used d_ for base or field operations. The shared d_ stays for anything cross-cutting.

This change is mechanical, so behaviour must not shift. ActiveGrid still decides whether Add, Delete and Edit act on bases or on fields. SelectBase is still followed by a refill of the fields grid. Drag rules stay the same: no dragging the root, no dropping a node onto itself, onto its own children, onto root or onto null. In this window test I only re-route access, through BasesPage.ActiveGrid, BasesPage.ListedBases, BooksPage.CurrentBook and CommandsPage.SelectedNode. Every expectation stays as it is: one listed base, sort keys "1", edit column "3", the QTY field at index 2, and the renamed command node with password 1.

The other tests must move too. DesignerTest goes through CommandsPage and FormsPage, and the refusals test through CommandsPage and LabelsPage. The remaining tab widgets probably need the same page_ rewiring, which I still need to check. The existing tests then pin down that nothing observable changed.